In the member list, the number columns keep whatever reaches their cell editor. Letters typed on the main keyboard, a pasted text with kana or letters, or an input method's commit all go into the year, month, day, telephone, postal number and age columns. Saving then writes them into the member file, and a line break in any column would split a member's line. Every way into an editor should keep only the characters its column can hold. A mixed text should keep its usable characters rather than be refused whole, and a postal number typed or pasted as bare digits should still come out as "107-0052".

Today InpuTxt_Change compares the editor's new text with lastText_ and asks storable whether to keep it. Storable checks three things: a new ",", the column rule's length limit, and, for column 3 only, that a valid postal number so far does not stop being one. Nothing checks the character class. A letter typed into the year column or a kana pasted into a telephone is judged storable and stays. Key handling probably filters some keys, but paste and input-method commits come straight through the text change. That is why the fault appears on every path and not only on one.

I want to filter at the one place all paths meet: the change handler. I work out what the edit put in between an unchanged head and tail, keep the characters of that middle part that the column's rule holds, and drop control characters everywhere. Then I rebuild the text with the caret after the kept part. Refusing the whole edit, as storable does for a ",", would throw away "0052" in "7x\n0052". Filtering the whole text instead of only the inserted part would risk rewriting stored content the user did not touch. The postal column then reshapes digits and "-" into the three-four form, but only when the text before was already a valid postal number so far. Its special case should follow a flag on the rule rather than the column number.

The test walks every kind of column. It clears the cell, types keys that mix good and bad characters, then inserts a pasted text at the caret. It checks the editor's text, and then the cell after moving away, so a bad value cannot reach the save. The cases cover the postal "-", the dates, the telephone's "-", the one-digit flags, the mail's range, and an address line losing its line break.